While the window is waiting on the database server, timers still fire. Game logic then runs in the middle of a step that has not finished. Timer ticks should be paused for the whole wait, with nothing lost, and should resume once the wait is over. Waits can nest.

Today the timeout handler of LegacyTimer emits tick() whenever the timer is enabled and its interval is positive. A wait inside the window spins the event loop, so a QTimer timeout that arrives during that wait drives game code in the middle of another operation. I want a static holdTicks(bool) that acts as a counter, so nested waits behave correctly. While the counter is above zero, a timeout only marks the timer as holding a tick. It keeps at most one tick per timer, because the old toolkit never piled ticks up either. When the last hold ends, each timer that held a tick gets a queued deliverKept call. Queuing it, and not emitting on the spot, makes the tick run after the code that held it has returned to the event loop.

Timers can be deleted during a wait, so I keep QPointers. deliverKept has to handle a new wait that starts before the queued call runs: in that case it puts the timer back in the list. It also has to skip the tick if the timer has since been disabled or paused. Tests should check that several timeouts during a hold yield one tick, that nothing is emitted before the event loop runs, that nested holds release only at the outer end, and that a deleted timer is skipped. The wait code in windowwait.h still needs to call holdTicks.